Widget setup across the UI panels is repetitive. Every button, label, group box and frame is created with the same three steps: construct with a parent, set an object name, set a geometry. That boilerplate is easy to get subtly wrong and makes the panel code harder to read. We want one consistent construction path for named, positioned child widgets, with behaviour and object names left unchanged.

In PanelCounters, the channel group boxes, addButton and addText each build a widget with a caption and parent, then call setObjectName and setGeometry separately. Other panels follow the same pattern: the condition display, the markers, PanelAdjustment, PanelSystemParam and the placeholder frames. A placed<W> template already exists. It forwards constructor arguments and appends the parent, but it takes the name as const char* and wraps it in QLatin1String. Almost all of these callers produce names as QString, from channelGroupName, QStringLiteral(...).arg or QString::fromLatin1. So the helper cannot serve them as it is.

I'm changing placed to take const QString& and pass it straight to setObjectName. That fits the callers better than adding a second overload or converting at each call site. Any existing caller that passes a string literal should still compile through QString's implicit conversion from const char*, though I should check that no build defines QT_NO_CAST_FROM_ASCII, and files that now use placed need to include "ui/placed.h". Setting the name and geometry after construction, as before, is harmless. In addText the text format is now set after the geometry, which should not matter. A test should confirm that objectName, geometry and text or caption match the previous values for a sample of widgets in each panel.